Who is logged in (user id, type, login name and related fields) lives in loose global variables that any code can write at any moment. This makes the logged-in user hard to follow and awkward to set in tests. Reads across the app should go through a single session accessor, and the stray globals should go away.

Today the counter page's `PaginaAtendimento::iniciar` clears the user's leftover cart at this station by passing the bare global `idUsuario` along with `hostname` to `esvaziaCarrinhoEstacao`. The loose globals `usuarioLogado`, `tipoUsuario`, `idUsuario`, `nomeUsuario`, `emailUsuario`, `semUsuarios` and `telegramChatId` are being removed from the globals definitions. `pedirUsuario` and `funcaoSelecionada` stay behind as globals. So this call site has to read the id from the session instead, through `sessao().idUsuario` after including core/sessao.h.

I am only swapping where the id is read from. The call still passes `hostname` as before, and the cart reload afterward is unchanged. So the rule that only this station's leftovers are cleared still holds.

The other readers need the same swap: payment replacement, split-payment lines, account recording, courier payout. Tests that used to assign the globals now go through a helper that changes the session. A test should log in a user, put cart rows on two stations, start the page on one station, and check that only that station's rows are cleared.